Importing a group from an exchange set currently drops a tag's archive or message link whenever the target project lacks an entry of that id with the same name. It also says nothing about blocks that the fast-copy name filter passed over. People lose settings without knowing it, and they cannot tell why a block didn't arrive.

Wanted: imported tags keep the archive id, message id and update kind that the records hold. After the import, the user gets a report that lists how many blocks were imported, which blocks were skipped and why, and which tags point at archives or messages the project does not have.

Right now `ImportGroup` checks each tag of an imported block against the project in a `keepId` lambda. An archive or message id survives only if the project has an entry of that id and the set's name for it matches. Otherwise the id is set to 0. The existing test pins this: a tag with message 4 comes out with `TagMesId` 0 because the target's message 4 has another name. In the block loop, a block that `Taken` rejects is skipped with a bare `continue`, and nothing records it.

This is too eager. An archive with the right id may well be added later, and a name mismatch is not proof that the link is wrong. Silently zeroing the link destroys what the user exported. The fix is to keep the ids as the record has them. When an id has no entry in this project at all, I list it instead of clearing it. I will no longer compare names. A same-id, different-name entry simply takes the tag, and the old test changes to expect `TagMesId` 4 and an empty missing list. The check runs after `SetOpcTagName`, so the report carries the tag's final name.

`ImportResult` needs two new fields: the skipped blocks as "type name" strings in file order, and a list of missing entries. Each entry holds the new address, the tag name, whether it is a message, the id, and the exporting project's name for the id when `set.archiveNames` or `set.messageNames` has one. For a skipped block I want its real display name, not the raw name line. So I build it with `BuildBlock(nullptr, ...)` and fall back to `nameLine` if that fails. Passing no project means building it does not touch `p`, which keeps the "refused import changes nothing" promise.

A separate `ImportReport(o, r)` turns the result into text, in Windows-1251 with CR LF lines, matching the other messages. For the skipped-blocks reason I look at the options. In fast mode with a non-empty old text, a block is taken only if its name contains that text. In extended mode, the names fail the filter, and a blank filter is shown as "*". The section on missing entries warns that these links are lost on save if the entries stay absent. Each line carries the address as hex, the tag, "архив" or "сообщение" with the id, and the quoted name when it is known. The header comment of `ImportGroup` has to be rewritten to describe the new rule, and the window probably needs to show this report after an import. The UI test expects it in a text form.

The test exports a group with "Насос 1" and an ODV "Датчик давления насоса 1", then imports it with fast replacement to "Насос 2" into a project with archive 1 and no messages. The ODV is skipped, because its name holds "насоса 1" and not "Насос 1". Only block 0 comes in, and its tag keeps `TagAccess`, `TagExtType`, `TagArcId` 1 and `TagMesId` 2. The full report string is compared exactly, including the "0000 TRIG_P1_Output - сообщение 2 "Авария"" line.